The patient table class cannot yet read a single patient's address information. Callers need one read that loads, for a given patient of the current base, all three addresses with their positions and nearest stations. It should also load the address currently in use, the facility, the room number and the travel settings (hose, apportioning, visit and similar flags). Today these values are split between RIYOUSHA and RIYOUSHA_SUB, and no read covers them. The read should map each column to the right record field, give sensible defaults when a value is absent, and report an out-of-range value in the 16-bit fields rather than truncating it.

The record class already describes its reads through column lists built with PK_DEFINE_RECORD_COLUMN_LIST. consentColumns reads DOUIKIROKU, and fixedListColumns reads RIYOUSHA with cols::Numbers::Lenient. Each list also names the record field, its default and, where needed, its source. Nothing describes the address read yet. The new iDataRead_Address in the table class needs such a list, so its statement and its result mapping can come from one place instead of a hand-written select plus a hand-written fill.

I define a new list over RIYOUSHA with cols::BaseScoped, like the others. It carries RIYOUSHA's own fields first: the kana address, cAdress1 and cAdress2, cName, nRoomNo, nHokui and nToukei, and the travel and apportioning flags. RIYOUSHA_SUB's fields follow, in the order of its statement. The order matters because the statement and the list have to agree. Several RIYOUSHA_SUB columns reach record fields of a different name, so they need cols::joined with the table and the real column. iSisetsuCd feeds nSisetsuCd, and iHokui2, iToukei2, iHokui3 and iToukei3 feed the n-prefixed fields. Others, such as cAdress3, the stations and iAddressSet, keep their names but still come from the joined table. The cAdress spelling follows the existing columns and is not mine to change.

For numbers I pick cols::Numbers::Strict16 rather than the Lenient mode the fixed list uses. iOuryouKyoka and iAddressSet are 16-bit fields, and a value out of range should raise an overflow instead of being clipped silently. The defaults differ per field. The RIYOUSHA flags and positions default to -1, while nRoomNo, iOuryouKyoka and the RIYOUSHA_SUB-sourced values default to 0. That is probably what a record shows when the patient has no RIYOUSHA_SUB row under the left join, which still needs a check.

Around this, the record header declares the accessor with a comment naming the fields and the overflow behaviour. allColumnLists gains the new list, so whatever runs over that registry also covers it. The table class gets the read itself. Tests should pin down a few things: the select items and their order against the statement; that each joined column lands in its renamed field; the defaults when RIYOUSHA_SUB has no row; and that an out-of-range value in iAddressSet or iOuryouKyoka raises overflow.